The driver talks to the service manager over the notify socket: it reports readiness, status and stopping. It does not keep the service manager's watchdog alive, though. A unit configured with a watchdog interval would therefore see the driver killed as hung even while it is healthy. The driver should send regular keep-alive pings whenever the service manager asks for a watchdog for this process. It should stay quiet when no watchdog is requested, when the request names another process, or when the interval is zero, so that existing setups are unaffected.

Today the driver probably already reads NOTIFY_SOCKET and sends READY=1, status lines and STOPPING=1, because the existing notify-socket test checks for these. It sends no WATCHDOG=1, though. The service manager passes WATCHDOG_USEC, and optionally WATCHDOG_PID, in the environment, and the driver likely ignores both. I need to read those variables where the notify socket is set up, decide whether a watchdog applies, and if so start a timer that sends WATCHDOG=1.

The rules are the usual sd_watchdog_enabled ones. No WATCHDOG_USEC means no watchdog. A value of zero, or one that does not parse, means no watchdog. If WATCHDOG_PID is set and is not our pid, the request is for some other process, so the driver should stay silent. I'll ping at half the interval, which is the common advice and leaves margin for scheduling jitter; for 400000 µs that gives 200 ms. Using a Qt timer on the event loop means a hung loop stops the pings, and that is exactly what the watchdog is meant to catch. A separate thread would defeat it. The timer should start once the driver is ready and stop when it starts stopping, and I need to check the shutdown path for that.

The test should run the driver against a bound notify socket for four cases: asked, not asked, asked of another process (pid 1), and interval zero. After READY=1 it keeps reading in short slices until three pings arrive or about three seconds pass. That gives a real check of the timing without being flaky. The asked case should see at least three WATCHDOG=1 messages and the others none. A small substring counter keeps the assertion clear, and each case terminates the driver and waits for it to finish.